When an e-mail is marked to be sent signed or encrypted, the mail manager refuses it and logs that S/MIME is not available. The message should go out signed and/or encrypted as the e-mail asks, with the e-mail's algorithm and key settings honoured. Callers depend on this for S/MIME.

Right now createEmailForSending in ClsMailMan builds a copy of the e-mail, reads getSendSigned and getSendEncrypted from the model, and logs both. If either is set, it logs an error, deletes the copy and returns null. That refusal was deliberate, because sending the message plain would go against what the caller asked for. Now that the e-mail carries its own S/MIME settings (smimeCryptAlg, smimeKeyLength, smimeHashAlg, cryptoSettings and a certs holder), I can do the work instead of refusing. The mail manager gets createSecureEmail, which takes those values and the copy.

When neither flag is set, I return the copy unchanged. Otherwise, I merge the e-mail's certificates into the mailman's own store with mergeFromHolder, so the signer and recipient lookups see them. I skip the merge when both holders already point at the same SystemCerts, since a store should not be merged into itself. Then I pass the e-mail's settings to createSecureEmail. I always delete the copy, because createSecureEmail returns a separate object, and I pass its null result straight through so a failure still means nothing is sent unsecured.

Tests should cover three things. An unflagged e-mail should come back as the plain copy. A signed-only, encrypted-only, or signed-and-encrypted e-mail should produce the matching S/MIME structure. And a missing certificate should give null rather than clear text.